The for-range step in the scalar interpreter loop currently checks, on every step of a real range, whether the loop's body is a decoded round (a body of one scalar statement) and, if so, does the whole round there. A sliced run already does the same thing when it resumes at the step after each jump back. The per-step check puts a look-up of the decoded-round table on the hottest path. That path should become a plain step again. Rounds should be found quickly where a sliced run resumes, and they must still give correct results when other code has reused their table entry.

Today ForRange first peeks the real range with PeekRealRange. When the range has more values, it asks DecodedRoundAt for a round at this forrangenext. If the poll budget allows it and the round has no lines (or the run is quiet), it takes the round with TakeDecodedRound, adds 2 plus the round's steps to polls_, and jumps back through JumpTo. Otherwise it calls range.Take() and falls through to the ordinary store fusion. So every step that continues pays for DecodedRoundAt. That is a look-up in DecodedChainAt plus a trust check, and sometimes a refresh. ResumeAtRound in the executor does the same work whenever a sliced run resumes at the step.

I will make ForRange a plain step again. It takes the value and the more flag from NextDoubleRangeValue and otherwise keeps the store and run fusion. With the round path gone, JumpTo has no caller except Jump, so I fold it back into Jump. The backward test becomes jumpAt[1] >= 0 returning kOn, which is the same condition as before. The instruction counting also becomes one by one again, because the lump polls_ addition goes with the round path. Rounds are then taken only in ResumeAtRound, and its comment should say that the round is done whole there, as the instructions one by one would do it. RunLoop no longer needs to stay out of line, so I inline it into ExecuteBytecode. A few small helpers, IsFamilyOption and OrderedComparison, get forced inline as well.

A sliced run resumes at the same step round after round, so the remaining look-up can be cached. I keep a thread-local hint that holds the step, CodeGeneration(), the rows, and the round or null. FindDecodedRound fills the hint from the table. The hint is valid only while the step, generation and rows all match. The table has fixed size, and other steps can take a cached round's entry. For that reason a non-null hint also requires round->start == at, and otherwise it falls back to the table. A null hint only records "not a round" for that step, and it lasts as long as the code generation and rows stay the same.

The test should nest a round loop inside an outer loop whose other 300 statements take every table entry in each outer round. It runs with the context flag set (probably the sliced mode; I still need to check) and compares the output with the known values for s and v300. That pins down that an evicted round is found again with its own result.